A TCP send or receive whose deadline has already passed returns kTimeout without trying the socket at all. A caller that passes a zero or spent deadline to mean "do what can be done at once" never gets data that is already waiting, and can never push bytes the socket would take right away. The wanted behaviour is that even after the deadline such a call makes one non-waiting attempt and only then reports kTimeout. The guard against a peer that never stops sending must stay in place.

At present, send_all and receive_some check deadline.expired() at the top of every pass, before any ::send or ::recv. Once the deadline has passed, they return kTimeout even when the non-blocking socket could act immediately. That check exists so a peer that keeps the socket ready cannot hold the caller past the deadline. But putting it before the first attempt also means a zero timeout can never mean "what is possible now." My fix is to skip the check on the first pass only, using a `first` flag in the for loop header. Later passes still check, so the loop stays bounded. I don't want to drop the check entirely, and I don't want to only re-check after a would-block, because then a steady peer could keep the loop running forever.

Both the POSIX and the Winsock implementations need the same edit. The header comment that describes deadline semantics has to be rewritten to match. It should also say that a UDP receive after the deadline still reports kTimeout at once; I should confirm that is what the UDP code does. A caller that loops over these calls now has to check the deadline itself. A test should pin down three things: an expired deadline with data already waiting returns that data, an expired deadline with nothing waiting returns kTimeout, and a peer that never stops sending still ends at the deadline.